The benchmark only times the common node shape: small and large plain nodes plus a large node whose names match case. Other shapes real nodes have go unmeasured: attached names with DOS "?" wildcards in a crowded outbound directory, subjects of many short words where half the files are missing, and attach messages with empty bodies. Their cost is unknown.

I want these shapes in the run, judged against the same floor. Time targets should use CPU time, not noisy wall time, and the memory targets should be tighter. Because a full run is slow, I also want to run only chosen nodes (`--only`) and skip the Squish figure (`--no-squish`).

Today main builds three NodeCase entries (node-small, node-large, and node-large-case) and hands each to RunNode. It always calls RunSquish, then prints a table and four targets. The time target is wall time at the large size: tally must be at most 1.2x the floor. Growth from small to large must be at most 11x in wall time. Peak RSS must be at most 24 MB when names differ in case and 8 MB when they match. Wall time picks up scheduler and cache noise, and the targets only ever look at the plain node. A regression on wildcard lookups in a big FIDO\OUT, or on long subjects full of missing files, would never show.

The generator is gaining the parameters for these shapes in NodeParams: wildcard_subjects, out_files, words_per_subject and empty_bodies. So here I only need to describe the nodes. A small wild lambda sets wildcards and pads OUT to out_dir_files, which is 7,500 under --quick and 75,000 otherwise. That lets the wildcard search face a crowded directory at both sizes while the message count varies. The words node uses 12 words per subject, which is the generator's upper bound. The empty node sets attach_share to 1.0 with empty bodies, so every message carries an attachment and nothing else to read. I keep wild at both sizes so it gets its own growth check. Words and empty exist only at the large size.

For the targets I switch to CPU ratios at 1.10x. I print wall beside each one for reference, and I guard the divisor with std::max(..., 1e-6) as the table already does. Rather than hand-writing a line per node, I loop over every node that ran with params.messages equal to large. That way the new large shapes are judged the same as the plain one. Growth becomes a loop over two pairs, node and wild, reached as nodes[3] and nodes[4]. That ties the code to the vector's order, so the wild entries must stay at those indices. The RSS limits drop to 12 MB and 4 MB, still on hi and hc.

The new --only option takes a prefix and can repeat. A node runs when its name starts with any given prefix, tested with rfind(n, 0) == 0; with none given, every node runs. Nodes that are skipped keep ran false, so the table and every target already pass over them. The growth pairs need both ends to have run. The --no-squish option sets squish_reps to 0, and I then use a default-built SquishResult. The Squish verdict is gated on sq.big_messages > 0 and sq.big > 0, so it is probably skipped as long as those default to zero; I still need to check the struct. The labels of the new nodes are longer, so the label column widens from 40 to 44. The usage text gets both options.

Outside this file, the floor gains DOS wildcard matching and a sorted name list. The ArcMail day-code check becomes case-blind, which the lower-case disk names need. I should confirm that the one-line parameter description includes the new fields. Otherwise a scratch node built for one shape could be reused for another. Also, the words node pads nothing, while the generator writes its 512 short-word files into the node root.

To test, I would run with --quick and --only wild- and check that only the two wild rows, the wild 1.10x CPU line and the wild growth line appear. I would run with --no-squish and check that no Squish verdict prints. With no options, I would check that all seven nodes appear and that each large-size row gets a 1.10x CPU verdict.